When the program closes on a busy machine, the close's own work (stress programs ending, a clock being restored) can outlast the close bound. The driver daemon is then given up even though it answered everything, and InWatch is never cleared. Only a daemon that leaves a request unanswered past the bound should be given up.

Today BeginClosing starts a thread that waits on closeWaitsOver_ once for the whole `bound`. If that wait runs out and the handle is still Connected(), the thread prints the abandonment message and gives the daemon up, leaving InWatch as it is. That timer counts wall time from the start of closing, so slow but healthy shutdown work looks the same as a daemon that has stopped answering.

What I need to measure is how long the current request has waited for its answer. I'll give DriverHandle a virtual Waiting() that returns zero by default. SocketDriverHandle stamps inFlightSince_ with the steady clock around RoundTrip while it holds the mutex, and Waiting() reports the time since that stamp, or zero when no request is in flight. The close thread then checks every 50 ms. It returns when closing finishes or the handle is already disconnected, and breaks to abandon only once Waiting() reaches the bound. The header comment on BeginClosing should say that the close's own work is not counted. A test should show that Waiting() reports an in-flight wait of roughly the delay while an answer is pending, and zero again once the answer arrives.